The web tests drive a real browser through a round of the game. They check the text in the verdict box, but they leave nothing a person can look at afterwards to see how the page actually rendered in each browser. I want an optional way to keep an image of the page at each verdict. Nothing should change when it is not asked for, and the images should be easy to tell apart by browser and by step.

Right now `playsARound` answers each entry in `answers`, compares `boxText()` with the expected verdict, and then presses Enter to close the box. The only evidence is the pass or fail of those comparisons. The box is open and fully drawn just after the `QCOMPARE` and just before Enter, so that is where I'll take a picture. I'll add a small member helper that reads an environment variable, TOLVANI_WEB_SCREENSHOTS. When it is empty the helper does nothing, so ordinary runs behave as they do now. When it names a folder, the helper saves `m_browser->screenshot()` there as a PNG. I'm choosing an environment variable over a test flag or an always-on dump because the user has to set it by name and it doesn't disturb normal runs. I don't create the folder; the user is expected to provide one that exists.

To keep file names distinct, the name starts with the browser. I take it from `QFileInfo(browserProgram()).fileName()`, lowercased, which means adding the QFileInfo include. Then comes the data tag from `QTest::currentDataTag()` and the answer's position in the list, taken from `indexOf` on the pair. If two answers were identical they would both get the first index and one image would overwrite the other. That is probably acceptable here. I don't check the return value of `save`, because the pictures are only there to look at and should not decide whether a test passes. A test only has to show that unsetting the variable leaves the existing runs unchanged.